Two CLI test files each build the same shortened copy of the tavrin example run: they copy the example inputs and rewrite the control file down to two chains with few iterations. This duplicated setup can drift apart, and any change to the example means editing both tests. There should be one shared way for tests to get that short example run.

Right now `PrepareTavrin` and `PrepareReportedRun` both copy files out of `MIXORA_EXAMPLES_DIR/tavrin`. They then read `tavrin.tcf` and use `std::regex_replace` to set NumberOfChains = 2, NumberOfReps = 400, SaveEvery = 100 and NumberToKeep = 100, and write the result into the test folder. The two copies are not quite the same. `PrepareTavrin` also copies `tavrin_sim.mcf`, while `PrepareReportedRun` copies only the baseline and mixture files. The regex edits match line for line, so this is duplication that could drift. I will move the setup into a support helper, `testing_support::WriteShortExampleRun(folder)`, and call it from both places. Each caller keeps the steps that are its own: the optional `load` in one, and load/run/report in the other. Once nothing else in these files uses `<regex>`, the include can go.

The helper should probably write the full set of files, including the `.mcf`. That way the test that needs it still works, and an extra file in the reported-run folder should be harmless. I still need to check that no snapshot comparison there counts files. The helper's header and source also need adding to the test support build. The existing load and run assertions should keep passing without change. That is the check that the shared helper produces the same input the tests got before.